The simulator server cannot be told from outside that it no longer knows a device. We want to simulate an administrator removing a device, or a restart without it, so the app's handling of refused tokens can be driven and tested.

Today the class holding enrolled devices has forgetDevice(id) as a private helper, next to deleteDevice and issueTokens. So forgetting a device, after which its tokens are refused, only happens through the server's own request handling. Nothing else in the program, such as a console or a test fixture, can make the server drop a device on demand. I will move the declaration into the public section beside device() and devices(). I will add a comment saying what it models: an administrator removed the device, or the server restarted without it, and its tokens are refused from now on. This beats adding a new entry point, because the behaviour already exists. Callers should reach it the same way the delete path does.

What still needs a look is whether forgetDevice also clears the voice tokens in m_voiceTokens and any outstanding refresh grants. Otherwise the device could keep talking after it is "forgotten." I also need to see how it behaves with an unknown id. A test should enrol a device, call forgetDevice, and check that its access and refresh tokens are both refused. It should also check that device(id) returns nothing.